When several permission gates are pending at once, the expanded pane shows only the active gate's card. Nothing tells the user that more requests are queued behind it, so they may decide on one and not realise others still need attention. The card should say how many other gates are waiting alongside the one on screen.

In `ExpandedPane::refresh()`, when `m_store.activeGate()` has a value, the pane calls `m_card->setGate(*active->session, *active->gate)` and shows the card holder in place of the session list. The card gets the single active gate and its session and nothing else. The store knows the full queue through `m_store.gates()`, so the "others waiting" count can be derived there. I will brace the `if (active)` block and pass `m_store.gates().size() - 1` to a new `setMoreWaiting` on `GateCard`. I do this on every refresh so the number tracks decisions as they come in.

The subtraction assumes the active gate is counted in `gates()`. That is probably true, but it needs checking. If it is, a lone gate yields zero and the card should show nothing extra. I only call this inside the `active` branch, so an empty store never reaches it and the size cannot underflow. `GateCard` needs the setter and some rendering for it.

While in the constructor, I am also reflowing the `GateCard` lambdas for readability. A test should pin down that the label is absent for one gate and shows N-1 for N gates.